Turning audio off in the engine does not silence background music. The track jumps back to the start and keeps playing. A user who switches sound off expects the music to stop and stay at its beginning. Rewinding or asking for music while sound is off must stay silent too. Once sound is switched back on, music should stay quiet until asked for, then play from the start.

Right now `CDLongAudioSource::setEnabled(false)` calls `pause()` and then `rewind()`. But `rewind()` clears `paused_`, sets the player's time to 0.0, calls `audioSourcePlayer_->play()` and clears `stopped_`. So disabling the source restarts the track from the beginning. The same applies to any later rewind while disabled: `rewind()` never looks at `enabled_`. The fix has two parts. In `setEnabled(false)` I stop the source and then set the player's current time to 0.0 directly, rather than going through `rewind()`. In `rewind()` I still reset the position but call `play()` only when `enabled_` is true. I keep the disabled check inside `rewind()` instead of only avoiding it in `setEnabled`, because callers such as `rewindBackgroundMusic` reach `rewind()` on their own. Whether `playBackgroundMusic` is already ignored while disabled is probably handled elsewhere, and I still need to look at that.

The test plays looping music until it passes 0.2 seconds, then disables the engine. It checks that nothing is playing and that the player sits at exactly 0.0. It pumps for 200 ms to confirm the time does not advance. It then rewinds and plays while disabled and expects silence. After re-enabling, music must still be off until played again. Once played, it must be playing with a current time below 0.2.